The code that finds which `round` a module uses holds borrowed pointers across dictionary lookups that can run Python code. It also silently clears every lookup error, including interrupts and MemoryError. Finding `round` should match how Python reads a global, keep a reference to what it finds, and pass serious errors on.

Today `round_function` takes a borrowed pointer from `ve::module_entry` and, when that is null, reads `round` as an attribute of `builtins`. `round_is_builtin` compares a borrowed pointer against `round_fn`. A dict lookup can run code, such as the `__eq__` of a key with the same hash. That code can drop the only reference to the value, so the pointer may dangle. The old `dict_entry` also cleared every error, so an interrupt during the check was lost. `module_entry` now returns an owned `ve::Ref`, so in `round_is_builtin` I hold it and compare `.get()`.

For `round_function` I use `ve::global`. It reads the module dict and then the builtins dict, as a Python global read does. It lets lookup errors propagate and raises NameError, "name 'round' is not defined", when neither dict has the name. That is better than keeping the attribute fallback on `builtins`, which differs from real global semantics. Tests should cover three things. An `__eq__` that removes `round` during the lookup must not crash. A KeyboardInterrupt raised inside the lookup must propagate from `round_is_builtin`. Deleting `builtins.round` must give that NameError.